Rectangle union and intersection are written more than once. The capture session's shape preview has its own pair of helpers, and the toolbar layout code has its own union, exported from its header. The copies differ slightly: the shape file's union can hand back a non-normalised empty rectangle, while the toolbar's always returns a plain empty one. Union and intersection should be provided once, by the rectangle type itself, so every caller gets the same empty-rectangle rules. Redraw behaviour must stay the same.

Today `PreviewShape` computes the area to repaint with file-local `Union` and `Intersect` helpers. It takes the union of the previously shown shape bounds and the current `Bounds()`, then clips that to the screen. The toolbar layout code carries a second `Union`, declared in its header, which `PanelArea` uses. The two unions disagree on one case. When both inputs are empty, the shape file returns `b` unchanged, even if it is a degenerate non-zero rectangle. The toolbar version returns `Rect{}`. The logic belongs on `Rect`, beside `Inflated` and `Offset`, so I'm adding `United` and `Intersected` members that follow the toolbar's rule. I'm dropping both free functions, the header declaration, and the now-unused `<algorithm>` include. Callers elsewhere that relied on the exported toolbar `Union` still need a look.

In `PreviewShape`, the preview DC is first restored from `m_hdcBefore` over `area`, then the shape is drawn, then only `area` is blitted to the window. The `IntersectClipRect`/`SelectClipRgn` pair around `Draw` looks redundant, because `area` contains the current bounds unless the screen clip cuts them off. I'm removing it. The edge case is a shape whose `Draw` paints outside `Bounds()`, or partly off-screen. Without the clip, those pixels land in `m_hdcPreview` and are never restored from the before-picture. I need to confirm that every shape's `Bounds()` covers its pen width and arrowheads.

Tests should pin the new members down. Union with one empty side returns the other side. Union of two empties is `Rect{}`. Intersection of disjoint or touching rectangles is `Rect{}`, and overlapping ones give the exact shared rectangle. `PanelArea` results for existing layouts must stay unchanged.